A sheet opened with the "auto" side picks right or bottom only once, from the window's size when it opens. If the window then turns from landscape to portrait, or back, while the sheet is open, the sheet stays on its old side: a right-hand panel in a narrow window, or a bottom sheet in a wide one. An open auto sheet should move to the side that fits the window's new shape and take the matching width, without closing or sliding in again.

Today `setOpen` reads the toplevel's allocated width and height, calls `resolveSheetSide(side_, w, h)` into `placed_`, sets the style class, layer placement and size request, and then shows the layer. Nothing runs that again while the sheet stays open, so the side is fixed at open time. I will move the placement work into its own `place(w, h)` so it can run again without showing the layer or sliding in a second time. Calling `setOpen(true, …)` again from a callback would repeat the show and slide logic, which I don't want here. To learn when the window turns I will use the window's `WindowMedia` and its `signalChanged`. That object probably already tracks the window's shape, so I won't add my own size-allocate handler. I only subscribe when the toplevel is a `Gtk::Window`, the side is `Auto` and media exists.

The callback captures `this`, so the connection (`turned_`) has to be cut when the sheet closes, in the destructor, and before each new connection on reopen. The callback also returns early if the layer is hidden. If the side actually changed, I queue a resize on `card_` so the new size request takes effect. Placement can now go from bottom back to right on the same sheet, so the right branch must turn `scroll_`'s natural-height propagation off. The bottom branch probably turns it on, and it still needs a look. The test should open an auto sheet in a wide window and expect right. Then it resizes to 600×900 and expects bottom with the box 600 wide. Back at 1000×700 it expects right, the box 480 wide, and the sheet still shown.